Board state bugs in MakeMove and UndoMove go unnoticed until much later, when some search or game result comes out wrong and the root cause is hard to trace. I want an optional debug-build mode that verifies board consistency right after each move and undo, so a corruption is caught at the operation that causes it.

Today MakeMove applies a move, possibly swaps turns, and returns either path->winner while searching or gameOver otherwise. UndoMove resets replaying, decrements moveCount and returns 1. Neither checks that the board is still internally consistent afterwards, so a broken update only shows up later and far from where it happened. The obvious place to check is the end of each of these two functions, right before returning. The checks can be costly and this code runs in the search's hot loop, so I'll compile them in only when ZARVIK_CHECK_INVARIANTS is defined and leave normal builds unchanged.

Some states are probably transient. While loading, and in MakeMove while replaying, the board may not yet be fully consistent, so I skip the check in those cases. In UndoMove, replaying has already been cleared by the time I check, so only loading needs a guard there. The check itself belongs in a separate board_invariants header and still has to be written. A test should build with the flag on, play and then undo a sequence of moves, and confirm that nothing is reported.